Each download run leaves nothing durable in the deployment folder that says how it went. We want a per-run record there: when the run started and ended, how long it took, and its exit status and outcome (complete, no prompt, or fatal with the first FATAL line). It should also carry the session file and its size, the port and version, the controller's record count, where the next download resumes, and how many records were requested. Without it, operators have to dig through logs to audit unattended runs. A record that cannot be written should only warn, not fail the run.

Today App tracks the run start only as mRunStart in microseconds, and otherwise knows how a run ended only through its return status and the log. I want App to record one line per run in a journal file in the deployment folder. To do that, it has to collect facts as the run goes. These are a wall-clock start and a steady_clock start, the first FATAL text, whether a stop was signalled, and whether Connect failed for want of a prompt (the one exit with no FATAL line, so it needs its own flag). It also needs the session file name once OpenSession creates it, the bytes written, and the next download record. The Controller needs counters for getdata and getlog requests and the records they asked for, which means GetDataByRecordNumber must count before it waits.

WriteRunJournal(status) takes the status and writes the line only once, guarded by mJournalWritten. main() calls it after FinishSession on every exit path. If the run never resolved a deployment folder, it writes nothing. A write failure becomes a WARNING, not a FATAL. Tests should pin down the key order, the values after a complete run, "no-prompt" with status 1 and a null fatal, and the first FATAL text for each bad configuration.